Several option fields are hard to read. The date filter's two bounds have positional names whose meaning shifts with the chosen range, and "read-only" is used both on cache settings (never write the cache) and on search requests (fill the cache). Each field's name should say what it means, so callers and tests stay correct when fields change.

Today the date options keep two positional fields, boundA and boundB. --before stores its time in boundA, --after in boundB, and --between puts its first time in boundA and its second in boundB. So boundA is the upper limit for one range and the lower limit for another, and the code that reads them probably has to switch on the range to know which is which. Renaming them earliest and latest fixes each field's meaning: --before sets latest, --after sets earliest, and --between sets earliest and then latest. The range-matching code that reads these fields still needs a look so that it uses the right one for each range. In CacheSettingsOf, TextCacheSettings' readOnly becomes neverWrite, because the search-side flag also called readOnly actually asks the cache to be filled. That one becomes fillCache, so the two meanings no longer share a word.

I am not just adding comments to the old names. Callers build SearchRequest and TextCacheSettings from positional lists like {place, TYPE_ALL, false, true}, and a comment cannot make that kind of call readable. So the index and search commands and the tests switch to designated initializers, naming place, typeMask, narrow and fillCache. Tests should check that --before, --after and --between each set the expected bound, and that a cache opened with neverWrite leaves no -wal file behind.